The transfer code keeps its own private copies of the module task numbers (open, read row, read axis and step for the four-axis models), of the last step index, and of the four-axis axis count, and it writes the count as bare 4s and 3s. These copies can drift apart. We want one shared definition used everywhere, so the task sender and every transfer agree.

This file defines kTaskOpen, kTaskReadRow, kTaskReadAxisZ4, kTaskReadStepZ4 and kLastStep in its anonymous namespace. The CSV transfer file and the task sender keep the same numbers, and the sender checks them in its index switch as bare literals (2, 3, 6, 8, 7). The axis count of the four-axis models also appears here as literals. ParamRead_Run sets count to 4, and CpuPrmReadsub passes 0..3 to readRun. Nothing ties these to the sender's range check, which refuses an index above 3 for tasks 6 and 8. So a change in one place would quietly break another.

I'll drop the local constants and include main/TaskNumbers.h, which every transfer file and the sender will share. For the axis count I'll use kZr4Axes from transfer/Z4Csv.h, the same name the Z4 parameter writer moves to. CpuPrmReadsub then reads axes 0 through kZr4Axes - 1. The values must stay the same, so there is no change in behaviour. The sender's own bound for the axis tasks is still a literal 3, which probably deserves a look later. Tests should check that parameter and teach reads still issue the same task numbers and index ranges for both four-axis and register models.